Starting a PERMANOVA, a Mantel cross-test or a centroid-distance computation while another one is still running fails today. This happens when one is launched from a progress-bar callback or during an interrupt check, and the error says a vornix computation cannot start while another is running. These areas are being reworked so that each call carries its own working state. Once that is done, the refusal is no longer needed. Nested calls should then simply run and give correct results. The two new native routines for one-factor permutation tests and for drawing permutations must also be reachable from R.

Right now each scoped .Call entry goes through `run_entry`, which pushes a `vx_scope` onto a chain linked by `outer`. The scope records the top of the call stack in `base`, and `leave_scope` unwinds it. The scope also has a `file_state` flag. Entries registered with `SCOPED_FILE_STATE` set it, and those are `C_centroid_dist`, `C_mantel_cross` and `C_permanova_ss`. Before such an entry touches anything, `run_entry` walks the whole chain. If any outer scope also has `file_state`, it raises the error about a computation starting while another runs. The reason is that those areas kept per-call data in file-level variables, so an inner call would overwrite what the outer call's workers were still reading.

The comment on `SCOPED_FILE_STATE` already states the intended direction: an area that hands its workers a record of the call moves to `SCOPED`. The three areas are being reworked that way. I still need to check each of them for leftover file-level variables. Once none remain, nothing needs the flag. I could leave the template parameter and the macro in place with no users. I would rather remove `file_state` from `vx_scope`, from `run_entry` and from the `scoped` template. `SCOPED` then becomes the only form, and an unused guard would only suggest that some area still needs it.

The scope chain itself stays. `outer` and `base` are what let `leave_scope` restore the call stack when a nested entry unwinds through a longjmp. Removing the check does not weaken that. A nested call started from the progress callback or an interrupt check still gets its own scope and pops it on the way out. The entries that keep no working memory, `C_pthreads`, `C_check_interrupt` and `C_set_progress`, are still registered raw.

The same registration table needs the two new routines declared in the header. `C_draw_permutations` takes 2 arguments (n, nperm), and `C_group_f_perm` takes 4 (resid, groups, perm, n_threads). Both go in through `SCOPED` with counts matching those prototypes, in the table's alphabetical order. A wrong count there would only surface as an R-side arity error, so it is worth double-checking. Neither routine keeps file-level state, so neither needs anything beyond the plain scoped form.

One edge case is a nested call of the same kind: a progress callback that itself runs `C_permanova_ss` while an outer `C_permanova_ss` is in flight. That is exactly the case the guard refused, and it is now allowed. It is only correct if the outer call's workers read nothing that the inner call writes. That is the property the rework of those areas has to guarantee, not this file. Another case is an inner call that errors. The inner scope must unwind and leave the outer one intact so that the outer computation can finish.

Tests should cover several things. A progress callback that runs a PERMANOVA, a Mantel cross-test or a centroid distance during an outer one of the same kind should complete without the old error. The outer result should be identical to the result of running it alone. The same should hold when the inner call errors and the error is caught in R. The two new entries should be callable with their stated argument counts, and their results should not depend on the number of threads.